When a decomposition yields a flat hull, or one with non-finite coordinates, the MJCF export still writes it as a mesh. MuJoCo refuses such a mesh and with it the whole model, so one degenerate hull makes the entire file unloadable. The MJCF should leave such hulls out so the rest still loads, and it should say on standard error which hulls were dropped.

WriteMjcf currently emits one mesh asset and one geom for every shape in cExportShapes, with no check on the shape's geometry. A flat or two-sided hull therefore reaches MuJoCo, which rejects it and fails to load the model. I'll add a HasNoVolume test that builds the bounding box over the triangle vertices and takes its diagonal. It then compares EnclosedVolume against 1e-9 times the diagonal cubed. Making the threshold relative keeps it independent of scale. Writing the conditions as negated comparisons means a NaN, an infinite coordinate, or an empty box also counts as having no volume.

WriteMjcf first partitions the indices, writes only the kept ones, and returns the indices it left out. That lets Run warn once per dropped hull, numbered from one, and the writer itself stays free of I/O policy. URDF, GLB and the STL folder keep every hull. The engine test should cover empty, flat, cube, non-finite and two-cube fixtures. For each one it should check the warning count and ngeom equals hulls minus flat, and that the other outputs still hold all hulls.